The lagging-client test for the XML wire checks less than it seems to. When the listener keeps running, nothing verifies that the client's connection stays open. In the never-reads case, the client is never actually asked for anything. The test is also spread over a case struct, an extra fixture class and an instantiation block, which is a lot of machinery for three small cases. I want a single compact test that covers the same three situations and asserts symmetrically that the server closes the client exactly when the listener stops. It should also check that a client which never reads receives nothing and that no client is ever dropped.

Today the three lag cases run through a value-parameterised suite. A `LagCase` struct carries a name, the document count and the `stop` and `reads` flags. `XmlLag` derives from `XmlWire` only to take the parameter, and `INSTANTIATE_TEST_SUITE_P` names each case. The body listens, connects, sends `documents` tables of five touches, stops the cycle as the lift, and requires a backlog. It then reads on another thread while, in the stop cases, `listener_->Stop()` must finish within five seconds. It checks fseq, five alive ids, and that ids are zero exactly in the lift.

The gaps are in the assertions more than the structure. `closedByServer()` is checked only when `c.stop` is true, so the case where the listener runs on never shows that the server leaves the connection open. A regression that closed lagging clients once they caught up would pass. In the never-reads case the async lambda returns an empty vector without touching the client, so "gets nothing" is asserted by construction rather than observed.

I am folding the cases into one `TEST_F` with a local table and a loop, using `SCOPED_TRACE` to report which stop/reads pair failed. For three cases the parameter machinery is not worth it, and the loop keeps the setup and assertions in one readable place. Inside the loop I always call `client->documents(...)`, asking for `documents + 1` when the client reads and 0 when it does not. I then assert the size against the same expression, so both branches go through the real client. The final check becomes `EXPECT_EQ(client->closedByServer(200), c.stop)`, which pins both directions. I give it a bounded wait so the negative case does not hang. I am assuming here that the argument is a wait in milliseconds, which I still need to confirm. `DroppedClients()` stays at zero in every case.

The loop reuses one fixture, so each iteration has to start from a usable state. The previous iteration ended with `StopCycle()` and possibly `listener_->Stop()`. I therefore call `srv_.StartCycle()` before `Listen()` each time. I also need to check that `Listen()` replaces `listener_` cleanly after a stopped listener, and that `Connect()` returns a fresh client. The per-case order matters too. The first case does not stop the listener, so the next iteration's `Listen()` probably has to tear the running one down. `srv_.Link()` counters also carry over, so `BacklogBytes()` and `DroppedClients()` must mean something across iterations. With drops expected to stay at zero this should hold, but I want to verify the backlog is per-connection or reset.

The per-document check gets tighter. Instead of testing each id against `lift`, I count zero ids with `std::count`. It must be 0 for every document but the last and 5 for the lift, and `alive.size()` must still be 5. That needs `<algorithm>`, which I should confirm is included. I am dropping the old comparison of the last document with `srv_.Document()`. The fseq sequence and the five zero ids already identify the lift, and after the next `StartCycle()` the current document is no longer a stable reference anyway.

The test should therefore pin down four things. A lagging client that keeps reading receives every document up to and including the lift, in order, with or without a stop. A stop never waits on a non-reading client for more than the five-second bound. The server closes the connection if and only if the listener stopped. No client is counted as dropped.